The screenshot generator produces images for the Abrechnung, Navigator, Rechnung and Wissen areas, the options window and the backup options page, but nothing for the catalogue (Katalog) area. The documentation therefore lacks current images of it. The screenshot run should also capture the catalogue screens.

In main, the program builds up a single Ok flag by chaining the shot routines with &=. Each one writes images into Target. Most routines are declared near the top of the file, with a comment naming the .cpp file that holds the routine. SaveWissenShots takes the data module Daten and an owner widget, because its dialogs need live data and a parent window. The catalogue screens probably need the same, so I give the new routine the same signature as SaveWissenShots: Target, Daten and the owner.

I declare it next to the other routines and call it right after SaveWissenShots, inside the same Ok chain. That way a failure in the catalogue shots makes the whole run fail rather than passing silently. The routine itself goes in its own file, KatalogShots.cpp, and that file has to be added to the build. I still need to check how the other shot files are listed there. A run of the tool should then produce the catalogue images in Target and still return success.